Right now, editing a medium that another household computer has just deleted fails silently. Replacing or deleting keywords can also stop halfway and leave the catalogue inconsistent. Updates should tell whether they found the medium, grouped statements should take effect all or nothing, and a loan date that could not be read back should be refused before it is stored.

Today up_medium and both up_leihen overloads return void. An update whose key matches no row does nothing and reports nothing, so the editor cannot tell the user. The loan column keeps only the day. A day that Media's own rule refuses would be written and would make the medium unreadable later. I'll have the three updates return whether RowsAffected is above zero, and pass that through guarded. A row that is found counts as found even when its values do not change. Before writing, up_leihen checks the day by setting DateOf(date) on a throwaway Media, so the error is the record's own message.

I also add db_begin, db_commit and db_rollback to the header. Statements that belong together, like deleting the keywords and then putting them back, can then take effect as one or be rolled back. Callers in the main form wrap those pairs and report a missing medium. Tests should cover three things. A missing key returns false and changes nothing. A failed keyword replacement leaves the old keywords in place. Calling commit without a transaction gives an error.